The printed page turns a page total such as "120,50 лв" or "120,50 EUR" into the sum to pay in words, in Bulgarian and in English, and cuts an over-long words line in two. None of these rules can be checked without printing a page. They should be reachable and covered by tests, so that later edits cannot silently change what the printed page says.

The existing routines only cover the integer part of an amount (BgWords1…6, EnWords1…6) and the English fraction. Each one appends to a label it is handed. The steps around them are probably tied up in the page code, and still need a look: finding the decimal separator, dropping a sign, choosing " лев" or " лева", adding stotinki, the words for zero, the currency prefix, and splitting a line longer than 50 characters. I want those steps as plain functions that take the total text and return the words, declared next to the word routines. Extracting them gives tests one entry point per language and keeps the page code to a single call each. Re-deriving the steps inside the tests would not give that.

The test has to fix the separator to ',' and the currency decimals to 2 through the platform overrides, and reset both afterwards. It should cover a suffixed "1,00 лв" next to a bare "120,05", because stotinki come out differently with and without a suffix. It should also cover a total starting with "0" having no Bulgarian words, seven integer digits giving only " лева", English "zero" with a fraction, a minus sign that gets no word, a null result when there is no integer part, and a 51-character line split after 25 characters.